A profile file's contents can be read while a writer is still rewriting it in place, because the read path takes no lock. A reader can then parse and cache a half-written file. Reads should see only whole versions wherever the writer's advisory lock is honoured.

Today ReadIniFile stats the path and serves a cached parse when its identity still matches. Otherwise it opens the regular file and parses it with the status taken by that earlier stat. Writers take an flock and go through RewriteFile. The header still says writes are atomic, but a rewrite in place is not atomic to a reader that ignores the lock, so a read can land mid-write. I'll take a shared flock on the opened descriptor before parsing. That way the read waits for any exclusive writer. I'll also re-fstat under the lock so the identity handed to Parsed, and cached, names the bytes actually read rather than a version from before the writer finished.

The flock result is deliberately not checked. On filesystems that keep no locks the read should still go ahead rather than fail, and the comment says so. If fstat fails I return an empty document, the same as the other failure paths. The header comment also needs to drop "atomically" and describe the shared read lock. A test should hold an exclusive lock while rewriting, start a read, and check that it returns the new contents whole. It should also check that a cache hit after the rewrite does not serve the stale parse.